Check box and option button captions can be drawn in a font wider than the one the form was designed with. A word may then not fit beside the box, so it breaks at a hyphen or is cut off. Examples are "Optique (EN54-7)" and "Thermique (EN54-5)". Each caption should show in full, wrapping only at blanks, within the space the control actually gives its text to the right of the indicator.

Today Vb_Toggle::paintEvent works out the text area inline. It takes the style's check box or radio label spacing, scaled by indicator_scale_ and rounded, and starts the text just right of the indicator rectangle. That area is only known while painting. The code that applies a control's font in Main_Window::apply therefore cannot size the font against it. It sets the font straight from the control's spec, so a wide font breaks a word like "(EN54-7)" at its hyphen. Grid cells already go through fit_words, which narrows the font until the widest word fits. I want the same treatment for toggles, measured against the real text area. I don't want to repeat the spacing arithmetic elsewhere. So I'll move it into a public const textRect() and have paintEvent call it. It builds its own QStyleOptionButton from the widget, so it can be called outside painting. Before calling it, apply must set the indicator scale.

The toggle has not yet been resized when apply runs. So the room is the control's twip width converted to pixels, minus textRect().left(), which depends only on the indicator and the label spacing. fit_words also has to change. It currently measures only lines with no space, but it should measure every word split at blanks and newlines. A test should check each caption the tool shows, with the installed Liberation fonts. Every word must fit inside its control's text area, which for toggles is textRect().